Several parts of the channel editor each keep their own copy of the same rules: which values each channel field may take, how a stored frequency is read as MHz and when two frequencies count as the same, how a CHInfoRec field is picked by its field id, and the refusal for a pasted text that is too long. Row paste, sheet paste, CSV reading and cell editing each spell these out separately, so a fix in one can silently miss the others. Each rule should be defined once and shared, with the behaviour users see unchanged.

Today the row-paste code has its own clampField. It maps a field id to a member of CHInfoRec through a long switch and takes the lower and upper bound from each caller. adjustPasted passes those bounds as literals: 0..1 for the eight flag fields, 0..2 for DUP, 5..1000 for OffSetFre, 0..1 or 0..2 for Tx_Power depending on AM_FM, 0..142 for RDCT and TDCT, 0..8 for RBTone, and 0..16 for the three DTMF fields. The cell-editing code keeps the same table again as listRange. The CSV row reader has a second copy of the id-to-member switch. The same goes for frequencies: storedMhz exists here and in the editing code, the 0.0000005 MHz tolerance is sameMHz there and a bare literal here, and the oversize-text refusal is built twice, here in PasteRowsText and again in PasteChannelSheet.

This is duplication, not a visible bug, but it is easy for a range to drift. If someone widens RDCT or changes the Tx_Power rule in one place, paste and editing would disagree about what the radio offers. So I want a single member accessor on the record, fieldRef(id), which gives a pointer to the i16 or null for ids that are not list fields. Next to it goes one fieldRange(rec, id) that replaces listRange. clampField then takes only the record, the id, the row, the group and the report, and asks both. If either gives nothing, it returns early, just as the old default case did.

I could keep the bounds as parameters and only share the accessor. But then the numbers would still live both at the paste call sites and in the editing table, which is the drift I want to remove. Taking the range from the record also handles Tx_Power correctly. Its upper bound depends on AM_FM, and fieldRange reads rec.AM_FM at the moment of the call. The order in adjustPasted must stay as it is: the flag fields, AM_FM among them, are clamped first, then an AM row that allows only FM is forced to FM, and only after that is Tx_Power clamped. Since those calls keep their order, the bound still sees the final AM_FM. The DTMF loop can then use *rec.fieldRef(id) in place of the nested conditional. That pointer is never null for those three ids.

storedMhz and sameMhz move into the shared frequency helpers next to IsNoFrequency and are declared in that header. The editing code's sameMHz becomes sameMhz. The plan comparison in PasteRowsText and sameAsChannel in the CSV code use the shared function in place of repeating the tolerance. While I am in the CSV code, ctcssIndex and dcsIndex can call shared tone lookups instead of their own loops. I need to check that the 0.05 Hz CTCSS tolerance and the DCS index offset by CtcssCount carry over exactly.

The refusal becomes tooMuchChannelText. It sits outside the anonymous namespace so that the sheet-paste file can call it. It returns an empty TextNote when the text fits, and callers test .id. MsgTooMuchText therefore has to be visible to it, so the sheet file's private constant goes away, and I need to confirm the declaration lands somewhere both files see. The kilobyte rounding, (size + 1023) / 1024, and the limit must stay as they are.

Tests should pin down that paste clamps each field to the same bounds as before, with Tx_Power capped at 1 after AM_FM settles to AM. Out-of-range DTMF and RBTone codes should still be turned off. A text one character over MaxChannelTextChars should be refused by both paste paths with the same message and numbers, and one exactly at the limit should not be refused. Plan frequencies that differ by less than 0.5 Hz should still count as the same.